The camera's HTTP port 80 is written down separately in several places: the HTTP request queue has its own default-port constant, and the address probe has its own probe-port constant. If one copy changes and the other doesn't, the preconnect, the host keys and the probe could target different ports. The port should be defined once, next to the command URLs it belongs to.

Today the HTTP queue keeps a local HTTP_DEFAULT_PORT of 80 in its anonymous namespace. It uses that value in two places. One is openConnection, which sets the port of the preconnect URL via url.port(...). The other is hostKey, which builds the "host:port" key that decides which requests share a connection. The command URLs name no port, so both fall back to this default. AddressProbe separately defines PROBE_PORT as 80 for the TCP probe. These are really the same fact: the port the camera endpoint listens on. I'll put a single HTTP_PORT constant on CommandUrl, since that class builds the endpoint URLs and knows they carry no explicit port. The queue and the probe will then include its header and use that constant.

An explicit port in a URL still takes precedence, because url.port() only falls back to the default when no port is set. AddressProbe keeps setPort so tests can use their own port, and its doc comment needs rewording. The behaviour is unchanged. A test should check that hostKey gives the same key for a URL without a port and the same URL with :80, and that the probe's default port matches CommandUrl::HTTP_PORT.